The build-menu lookups still depend on the fixing module's viewer helpers for numbered list lines, even though the build-menu windows do not otherwise belong to fixing. Numbered-line lists and their sorting, filling and selection helpers should come from shared window code, so build-menu code no longer pulls in fixing for generic list handling.

Right now FindBuilderLines, both in its header and in its definition, returns a std::vector of fixing::NumberedLine. The header includes fixing/ViewerParts.h only to get that type. The callers, SelectBMUnit and MoveMenu, take the vector and hand it to fixing::fillSorted. They read the chosen builder back with fixing::selectedRecord. The stable case-insensitive sort, the list filling and the record lookup are generic list plumbing, so I am moving them into the core namespace in windows/ListUtil. fillSorted sorts with lineLess and stores each record under Qt::UserRole.

In this file I swap the return type to core::NumberedLine and include windows/ListUtil.h. The function body keeps the same byStem lookup and the same listed set. The Lookups header gets the same treatment. Both dialogs move to the core:: helpers and include windows/WindowParts.h. Their GreyBoxPicture() calls become core::stockPicture(core::Stock::GreyBox). Only fixing::buildPictureOf stays where it is. The editor test that checks the selected builder should now call core::selectedRecord. It should still pin down that a drop goes to the builder on the selected line, not the current line.